The plug-in test support for Vesk keeps its own copies of things the host-side tests need as well. These are a bare host callback that answers only the VST version, and the frequency, peak and RMS measurements on rendered audio. Meanwhile each plug-in suite repeats the same steps by hand: load Vesk, start it at a rate and block size, select program 0, then run blocks with MIDI and collect the output. I want that duplication gone. The plug-in suites should get these pieces from one shared place, and starting the plug-in and rendering audio with MIDI should each be a single call, so the suites stay short and consistent.

Today this support file defines minimalHostCallback, a callback that returns kVstVersion for audioMasterVersion and 0 for anything else. makeSynth uses it as its default. The file also has frequencyOf, which counts rising zero crossings and interpolates between samples, plus peakOf and rmsOf. These are general measurements on rendered audio, not plug-in specific. The host tests keep a similar private helper, a StereoBlock struct, for output buffers. Each suite also writes its own load–start–setProgram sequence and block loop.

My plan is to have the header pull in HostKit.h and Measure.h, which probably hold the shared callback, the stereo buffer and the measurements. Then I can drop the local copies here along with the algorithm and cmath includes they needed. makeSynth's default becomes quietHostCallback. I still need to check that it also answers the version and stays quiet about a vendor, because otherwise program counts would change for directly built synths. I considered keeping thin wrappers under the old names, but two spellings of the same thing are exactly the clutter I'm removing. The call sites in the suites need updating to the new names instead.

I'm adding two helpers. startedVesk(rate, block) calls loadVesk, and only if that gives a host does it call start and dispatch effSetProgram 0, so a failed load still comes back as null for the caller's ASSERT. The header defaults are 44100 and 256. play(host, blocks, frames, events) sends the events with the first block only and an empty list for the rest. That keeps note-ons from repeating while each block still clears whatever MIDI is pending. It checks every process call with EXPECT_TRUE and appends each block into one StereoBuffer, which starts with zero frames. The per-block buffer is reused across iterations, so I'm relying on process overwriting it fully. An argument of zero blocks gives an empty result.

The suites that used the removed helpers must be moved to the shared ones, or they won't compile. Tests should confirm that startedVesk leaves program 0 active and ready to process. They should also confirm that play's output length is blocks × frames and that a note sent with the first block is audible across later blocks.